The money-transfer dialog, the independence dialog and the account overview each build their own list of lands. Each fills a list widget by hand, stores the land index behind every name, preselects the first row and reads the chosen land back from the current item. The copies have already drifted. The account overview, for example, shows the raw land name while the others pass it through the display-text conversion. I want one shared way to show a list of lands and ask which one is chosen, so every dialog behaves the same and future fixes land in one place.

Right now this dialog has its own anonymous-namespace helpers. `laenderListe` creates a `QListWidget` with a given object name and tooltip. It adds one item per entry of `ueberweisungsLaender(s)`, with the display name from `anzeigeText(LandName)` and the land index under `Qt::UserRole`. It fixes the size at 170 by 150 and selects row 0 when the list is not empty. `gewaehlt` reads the current item's user data and falls back to 0 when nothing is selected. `quelle()` and `ziel()` simply forward to it.

The independence dialog and the account overview repeat the same pattern inline, with small differences. The account overview sets single selection explicitly, converts the name with `QString::fromStdString` and selects row 0 after wiring its signal. Hand-copied code like this drifts, and any fix to how lands are listed would have to be found and applied three times.

I'm replacing all of it with one list type, `Landliste`. Its constructor takes the parent, object name, tooltip and fixed size. `fuellen` takes the game state and a sequence of land indices, and `gewaehlt` returns the chosen land index, or 0 when there is none. The other dialogs still connect to `QListWidget::currentRowChanged`, so the new type should stay a `QListWidget` subclass. That also means tests that look up a `QListWidget` named "List1" keep working.

I'm splitting construction from filling because the independence dialog refills its list. It does that inside a `QSignalBlocker` scope, so `fuellen` has to clear old entries and preselect the first row itself. For this dialog I fill both lists with `ueberweisungsLaender(s_)`. The object names "List1"/"List2", the tooltips and the 170 by 150 size stay as they are.

The account overview used to select row 0 after connecting its slot. It now relies on the fill preselecting the row, and it calls `auswahlZeigen` explicitly. There, a return of 0 from `gewaehlt` means an empty label, matching the old null-item branch. That only holds if no real land has index 0, which still needs a look.

The headers for all three dialogs probably need their member types changed to the new list. Whatever build file lists UI sources needs the new file too.

A test should pin down that `quelle()` and `ziel()` return the land index behind the selected row, not a position or a parsed name. It should also check that the first entry is preselected after construction and that an empty list yields 0. The shared test helpers are moving into a common place, which makes such checks cheap to add alongside the war dialog tests.